On the PostgreSQL back-end, opening a query outside a transaction makes the server run the entire query and store all of its rows before the first row comes back. Large or slow queries therefore stall at execute, even when the caller wants only a few rows. The wanted behaviour is that rows stream from the running query as they are fetched. Other statements, commits and rollbacks on the session must still behave as Oracle's implicit transactions expect. Numeric columns should also reach defines as the server's exact decimal text, rather than being parsed into integers or doubles and reformatted.

Right now, executing a query declares a server-side cursor with DECLARE … NO SCROLL CURSOR WITH HOLD FOR the statement, leaving out WITH HOLD for FOR UPDATE. It runs that through run(), then calls fetchBatch in a second round trip for the first batch. Outside a transaction, the DECLARE commits on its own. When a held cursor's transaction commits, PostgreSQL runs the whole query into its own store. The caller waits for every row before seeing the first one, and the server holds the full result.

My approach is to declare the cursor inside a transaction opened only for it. When the query is not FOR UPDATE, nothing is pending, and PQtransactionStatus is idle, I set beginPending_ so the guarded run opens a transaction. I then send the DECLARE with a FETCH FORWARD for the first batch in the same round trip. For that, run() gets a `then` command and a `thenResult` slot, passed through to pgRunGuarded and kept on the retry path when a prepared statement has to be redone. The statement struct pgRunGuarded takes probably needs matching fields, and that still needs a look. The cursor is marked as the reader, and readTxn_/reader_ record it on the backend. While the cursor is the reader, later batches go through PQexec directly, because the transaction has nothing else in it to guard. A new takeBatch holds the logic both fetch paths share.

The catch is that Oracle semantics expect the session to be outside a transaction when the next statement runs. So a settle() step runs first in execute, describe, endTransaction and writeLob. It commits the read transaction, which converts the cursor into an ordinary held cursor. Only then does the server store its remaining rows, which matches today's behaviour but starts later. If the commit leaves the session not idle, settle() rolls back. I prefer this to keeping a non-held cursor's transaction open until the read ends, because then unrelated statements would run inside it. Splitting BEGIN, DECLARE and FETCH into separate round trips would work but costs latency at every execute.

There are edge cases. A reader cursor that is fully read, or dropped, should not be queued with closeLater. PgCursor::release must move out of line so it can call endRead, which sends CLOSE and COMMIT in one exec and rolls back if the session is still not idle. A failed fetch means the server has aborted the transaction. endRead with `failed` set skips the close, rolls back, and clears the name so nothing is queued later. Disconnect has to reset readTxn_ and reader_ and clear the cursor's flag, since PQfinish takes the transaction with it.

Numbers change separately. Integer, int8 and oid cells become the new Number kind carrying the server's text, and so do numeric values with no point and at most 18 characters. For numerics with a point and at most 15 characters, shortNumericText trims trailing zeros, and a bare point if one is left. That gives the same text a double's shortest form would, without a parse and reformat. It keeps the Double fallback in three cases: the text is not in the server's plain form, it is "-0", or it is a nonzero value starting "0.0000". A double prints those below 1e-4 in exponent form. The trimmed text lives in `decoded`, so it stays valid until the next move. The define code has to accept Number wherever it accepts Text, including the integer and float conversions.

Tests should check several things. First rows from a slow query should arrive before the query finishes. Mid-read, the session should run another statement, commit and roll back, and fetching should continue correctly afterwards. A fetch error should leave the session usable. On the numeric side, "12.50" should read as "12.5" and "3.000" as "3". Both -0.0 and small values such as 0.00001 should fall back to a double. The break test needs to spot the running query by its PgSleep wait event, since the query now runs under the statement that fetches its rows rather than its own text.